LibraryNotice's QML singleton builds itself from process-wide globals: BoxStore::instance(), LibraryRecords::instance() and LocaleProvider::instance(). That ties every QML engine, tests included, to one hidden set of objects. It should instead use the store, records and locale provider that belong to the engine creating it, so separate engines stay independent and tests can hand it their own objects.

Right now LibraryNotice::create ignores its QQmlEngine argument. It constructs the notice over BoxStore::instance() and the LibraryRecords singleton, and wires LocaleProvider::instance()'s localeChanged to changed. LibraryRecords, DownloadManager, ThemeProviderVell and OpdsCatalogues are moving off static instances and onto objects registered per engine through EngineServices, and LibraryRecords::instance() probably no longer exists after that, so this call site has to move as well. I'll take EngineServices::of(engine) and get<BoxStore>() and get<LibraryRecords>() from it.

The edge cases are an engine with no services, or one missing the store or the records. In those cases I return nullptr rather than dereference a null pointer. The locale provider is optional: I connect localeChanged only when the engine has one. A test should cover three things: create with a fully equipped engine returns a notice backed by that engine's objects; a bare engine yields nullptr; and a notice built without a locale provider still works.